The --thin and --keep settings should be described, defaulted and checked in one place, so the command line, its help text and the form's thinning box and keep-rule list accept and refuse the same values. The keep-rule names, including "center", must stay in step.

Radius, scale, label decimals, --returns and --intensity are becoming option rows, each holding its name, help and check. Thinning should follow. Today the form ties its Japanese keep-rule list to KeepRule::kFirst, so nothing ties it to the names the command line accepts. I'll put the rule names in this header in KeepRule order. The form can then assert that its items match them in count, and --keep's refusal can list them. The header only declares the two rows as extern. Their checks need ParseFloatField, JoinNames and std::isfinite, and probably can't be constexpr the way the returns row is, so their bodies go in the source file.

Edge cases for tests: an empty CELL; zero or negative; NaN; overflow; a cell so small that 1 / CELL is not finite. Also "center" taken as centre, and an unknown rule named in the refusal.